When the network-namespace test setup clears out a previous run, it deletes stale namespace names. A program still running in one of those namespaces keeps it alive after its name is gone, and this side's veth pair with it. The next run then fails to make its links. Setup should also clear those leftover pairs so each run starts clean.

Right now NetNamespaces::setUp lists the namespaces with ip, matches stale names against the stale pattern, and runs "netns del" on each. Deleting the name does not delete the namespace while a process is still inside it. A leftover process from an earlier run is likely, since the new shot-stream test fires many ssh processes. In that case the host-side end of the pair that carried 10.77.1.1 or 10.77.2.1 stays in the root namespace, and probably blocks this run from making a link with the same name or address.

So after the netns cleanup I reuse the same list process to run "ip -br link" and match lines starting with tn, digits, then A or B, followed by '@'. A veth shows its peer after '@'. For each match I run "link del" on the name, and deleting one end removes the whole pair. I ignore errors, the same as for the netns deletes. A test should run setUp twice with a process still alive in the first namespace and check that the second setUp succeeds.